Each system's fake-browser main (the Win32 one and the POSIX one) repeats the same startup: parse argv, answer help, version or a refused command line, then copy out the options. These copies can drift apart. The startup should live in one shared place so both mains start the same way.

Today the Win32 main calls ParseOptions on flags::Arguments(argc, argv) and hands the result to flags::Respond with the name "fake-browser" and Usage(kAbout, kSystemNote). If Respond gives an exit code, main returns it. Otherwise main copies parsed.options into the file-scope options that the Ctrl-C handler and the rest probably read. The other system's main repeats all of this, only binding the options by const reference instead of copying. Because both mains have to include flag_answer.h and know the Respond protocol, the program name and the help text are spelled out twice.

I'll move this into the options module as TakeCommandLine(argc, argv, about, note, options). It returns the exit code, or nullopt after filling options. about and note stay parameters because each system passes its own kSystemNote. I'll leave the Win32 global as the out-parameter, since it has to be set before SetConsoleCtrlHandler installs the handler. The options module's includes switch from flag_reader.h to flag_answer.h, and the ParseOptions comment no longer points at main. A test should check that help, version and refusals still return an exit code and leave options untouched, and that a valid --service fills it in.